Connect, logon and close are reached through function-pointer members on the API control record, so every caller must first initialise the record for them to be set. We want these operations available as ordinary functions taking the control record. All tests should use that form, with the same connect, logon and close behaviour.

This fixture sets things up by running ZEPH10API_Init on the record and then calling api.Connect(api, host, port) and api.Logon(api, "batch", "spoolmark", 40, nullptr), asserting 0 for each. TearDown calls api.Close(api), but only when started is set. These members probably go away once the session calls become plain functions, so each call site has to become a direct call on the record, such as ZEPH10API_Connect(api, ...). The function declarations probably sit in a separate logon header, and every file that connects or logs on must now include it in addition to api_control.h. I could have kept the members as thin forwarders, but that keeps two ways to do one thing, so I am moving every caller over instead.

The arguments and the expected return codes stay exactly as they are. The started guard in TearDown stays too, so close never runs when setup failed part way through. Other test files need the same rewrite: the request-log masking test, the customer cache, the scan-file reconcile test, the proxy tests and the connection-limit tests. The proxy test still expects Connect to return 24 through the new call. No new test is needed. The existing suites already pin down that connect and logon return 0 against the simulator, and that the failure codes and log lines are unchanged.